The source doesn't follow one consistent formatting style. Access specifiers sit at column zero, and trailing comments are padded to arbitrary columns. Other files have long lines that run past the limit. Bring this header and its neighbours in line with the project's formatter so the formatting check passes and later diffs stay clean.

The Synth class header puts `public:` flush with the class keyword. The comments after `Reset` and `Send` are aligned by hand, with extra spaces, to a column the formatter doesn't produce. The other files show the same style: access specifiers indented by two, trailing comments aligned to two spaces past the longest statement in a group, and long lines wrapped. That suggests a formatter configuration is now being applied across the tree. I could hand-tweak just the spots a reviewer noticed. Running the formatter everywhere is more reliable, because any file left untouched will fail the check again.

This is whitespace only. No declaration, signature or comment wording changes. So there is nothing behavioural to test beyond confirming the build still compiles. The formatter check should report no differences for this header once it's reformatted.